When building one Shot raises a Java exception (an allocation fails, or a setter throws), every other shot that the same packet ends within that native call is silently skipped and lost. The host should lose only the shot that failed. The others should still be built and queued, and the host should then see the first exception once the call returns. A missing Shot class should still stop building for the call. Also, the shot handed out directly spends host calls deleting local references that the call's return would release anyway. Each call must still leave no more than the 16 local references the host guarantees.

Today `on_shot_end` checks a `host_exception` flag, which `begin_pull` resets. After the first `build_shot` that fails with a pending exception, it builds nothing more in that call, because no host call may run while an exception is pending. That is correct JNI, but a packet can end many shots, so one bad shot throws away all those after it. A `build_shot` that fails with no exception pending does not set the flag, and building goes on. `end_pull` only handles `fresh`. It sets a pending exception aside so it can make the global reference, then throws it again.

The fix is to take the exception out of the way instead of stopping. When a build fails, I take the throwable with `ExceptionOccurred`, clear it, and keep it as a local reference in `held`. Only the first is kept. Any later ones are deleted at once, so holding exceptions never costs more than one local slot. With nothing pending, the next shots can still make host calls, and they get built and queued. `host_failed` becomes `held || class_missing`, so the pull loop still returns right away. That loop probably no longer needs its own `ExceptionCheck`, which needs a look. A missing class is a separate case, tracked as `class_missing`: if `FindClass` fails, no shot of this call can be built, so trying again per shot only wastes calls.

`end_pull` now has to act when only `held` is set, not just when there is a `fresh`. The throwable to raise is `held`, or else whatever was pending on entry. I keep the first one so the host sees the root cause. If `NewGlobalRef` fails and raises its own exception while I already have one to raise, I clear the new one. The order matters: clear, do the work, `Throw` the chosen throwable, then delete the local references to both `held` and `pending`. `end_pull` also resets `held` and `class_missing`, which takes over `begin_pull`'s old reset.

For the handed-out shot, I would rather not pay a `DeleteLocalRef` per array. That shot is handed out as the call's local reference, and the host frees every other local reference left in the call's frame on return. So I compute `handed_out` (`pulling && !has_queued()`) once at the top of `build_shot`. I also give `local_ref` a flag that makes `reset` drop the pointer without deleting. Every other shot still frees its own references, since many shots per call would otherwise exhaust the frame. That shot leaves at most the ranges array, the shot itself and up to four setter arrays, plus one held exception, which stays within 16. If a handed-out build fails halfway, its leftovers just die on return, which is fine.

While I am in `build_shot`, I switch the constructor call from the variadic `NewObject` to `NewObjectA` with a `jvalue` array. The argument types then sit explicitly in `.i`, `.d` and `.l` and do not rely on variadic promotion. The test fake has to implement `NewObjectA` in place of `NewObjectV`, and it needs a way to model a native frame that kills the remaining local references on return.

Tests should wrap each `getNextShot` call so they count the local references left at return and require at most 16. The expected call sequence for a handed-out shot should lose its `DeleteLocalRef double[]`. They should also cover a packet that ends several shots where the first fails: the later ones are queued and come out on the next calls, and the first exception is the one raised.